The threads tests never have a worker thread wait on several objects at once with WaitForMultipleObjects, so neither the wait-for-any nor the wait-for-all mode is covered off the GUI thread. I want coverage for three results. Wait-any returns the index of the one object that was signalled. Wait-all times out while only one object is set. Wait-all succeeds once both are set. Worker threads rely on these results, and nothing currently catches a regression in them.

The thread tests cover timers and a user-interface thread hosting a modeless dialog. Nothing has a plain worker call WaitForMultipleObjects, and only that kind of wait shows the bare semantics without any GUI-thread message handling. The GUI-side wait list is getting its own "several objects" kind, but that kind only checks wait-any from the waiting GUI thread. I write one table-driven test with three cases. In the first, wait-any sees only the second event set and expects WAIT_OBJECT_0 + 1. In the second, wait-all sees only the second event set and expects WAIT_TIMEOUT within its 400 ms. In the third, wait-all sees both events set and expects WAIT_OBJECT_0. The events are auto-reset, so a wait-all that returns early on a partial set fails the second case.

I start the worker with CREATE_SUSPENDED and clear m_bAutoDelete before resuming it. That keeps the CWinThread and its m_hThread valid, so I can join the thread with a bounded 10 s wait and delete it afterwards. The worker is a capture-less lambda that gets a per-iteration Shared struct. The struct holds the handles, the mode and an atomic result that starts at WAIT_FAILED, so a wait that never returns a value stays visible. A short Sleep lets the worker start waiting before the events are set. The event state decides the expected results either way, so the timing does not. Each iteration closes its handles, and the failure message names the mode and how many events were set.